When the renderer cannot create its window, whether at startup or when rebuilding it after a mode switch, the run still ends with 0. Nothing tells this failure apart from a normal quit. A user or script launching the X11 renderer then sees success. The program should exit with failure in that case, and a clean exit such as Escape should still exit 0.

Today RendererMain loops while run.flags.keepRunning. If platform.CreateRendererWindow fails, it just clears keepRunning and falls out, returning 0, the same value as an Escape-driven exit. The X11 main maps 0 to a zero exit status, so a window that cannot be made looks like success. I don't want to change RendererMain's return value, because the Windows renderer reports through it too and probably relies on the current meaning. So I'll record the failure on RendererRun as a windowFailed flag, set next to the keepRunning reset. I'll document that -1 means the window system could not be opened and 0 covers everything else, with the flag telling the two 0 cases apart. The X11 main then fails if the return is nonzero or the flag is set.

The tests need to pin down three things. First, the existing first-creation failure now sets windowFailed. Second, a failure on the second creation, after a kModeSwitch destroys the full-screen window and tries the windowed one, also sets it and still unregisters. Third, the Escape path leaves it false.